A TextView re-wraps its whole text every time it is asked for its lines. Layouts ask for its height and painting asks for its lines at one width, again and again. Long wrapped labels therefore cost far more than they should on each layout and repaint. The view should wrap only once for a given width and reuse that result. It must still show correct lines right after any change to its text, font, line limit or single-line mode, even when the width stays the same.

Right now linesAt(width) does the work from scratch on every call. In single-line mode it flattens newlines and elides with QFontMetricsF. Otherwise it calls wrapText with the font and maxLines_. heightForWidth and paint probably both go through it, so one layout pass can wrap the same text several times at the same width. I'll keep the last width and its lines in two mutable members, wrappedWidth_ and wrapped_, and return the stored lines when the width matches. A single-entry cache fits, because the calls repeat at one width. A map keyed by width would just grow while the widget is resized.

The hard part is invalidation. Every setter that alters the wrapped result already ends in changed(). Resetting wrappedWidth_ to -1 there covers text, font, maxLines and single-line/elide mode together. Alignment only repaints and does not change the lines, so it doesn't need the reset. I'll also make the setters return early when the value is unchanged, which saves a relayout of the parents on no-op calls. The empty-text case has to store an empty list too, so an earlier wrap doesn't linger.

The test should pin down staleness. Build a view at width 90 and first confirm shownLines matches wrapText. Then apply each change without touching the width: new text, a larger font, two max lines, single line. Expect the lines computed fresh for the new state, and ask twice to check that the cached answer agrees with the first.